The unpacking plan does not count folders. An archive can imply thousands of nested folders through entry paths such as "a/b/c/…", and each one takes a disk block. The plan never charges for these and sets no cap on how many there are or how deep they go. Archives that pass the byte and space checks can still fill a disk or build absurd trees. Such archives should be refused.

Today planUnpacking's claimFolder records each new folder in plan.folders and adds nothing to the running total. Only files' declared bytes go against totalBound and the free space. A single tiny entry with a long path therefore makes one folder per level for free, and UnzipLimits has no field to cap the folder count or path depth. I will charge each new folder one disk block: the disk's blockSize when known, 4 KiB otherwise, since that is the common Linux block. I prefer this to a separate folder-byte budget because it makes folders fall under the existing maxTotalBytes, ratio bound and free-space check. The check sits in claimFolder, right after a path is claimed for the first time. That covers declared and implied folders alike, and a repeated prefix like "a/" is counted only once. I also add maxFolders and a maxDepth with generous defaults. The header comment has to say this. Because deep names now reach error messages, quoted() should shorten long names, keeping the start and end and not cutting through a UTF-8 character.

The tests should pin down the folder charge at the disk's block size and at 4 KiB when the block size is unknown. They should cover implied folders ("a/b/c/d" needs three) and declared folder entries on their own. They also need to check off-by-one edges: exactly maxFolders passes, one more fails, and the same for exactly maxDepth levels against one more.